In the Site Structure window, a date box that holds no real date, such as "xyz" or "02/30/2003", beeps on leaving and silently empties itself. Save then wipes the site's stored date. The user loses what they typed and may not notice the date is gone. The window should instead keep what was typed. Save (and Close's Yes) should refuse the whole row with an "Invalid Date" message, put the focus back in that box and leave the Book unchanged. Separately, the window is resizable and shows an empty resize strip at its foot; it should keep the size of its contents.

Today, leaving a date box with something that is not a date beeps once and clears the box. The existing window test shows this: it selects all of the Lost box, types "xyz" and tabs away. It then expects an empty box and one beep, and after Save the Lost column is NULL. So a slip of the keyboard quietly becomes "no date", and nothing records that the user meant something else. The model tests also show a second path. A bad date typed but never left keeps the column's old value at save. So the outcome depends on whether the user happened to tab out, which is hard to explain.

I want one rule, the same one the logbook applies to an entry. A box holding no date, left or not, stays as typed and beeps when left. Saving the row is then refused with a message titled "Invalid Date" that ends "The structure details were not saved." The boxes keep what was typed, the stored date is untouched, and the focus goes to the offending box so the user can fix it. I prefer this to keeping the old clear-on-leave behaviour and only adding a warning, because clearing throws the typed text away before the user has seen anything. It is also better than the "never left keeps the column" rule, because a refusal is visible while a silent keep is not. The logbook messages are moving to "Invalid Date", "Invalid Start Time" and so on, so the wording lines up.

Edge cases matter in the parsing. The box form without slashes, "03152003", should be read as 03/15/2003. Digits that name no day, "02302003", must be refused and left as typed. Emptying a box is still a valid change and must not beep, and it still clears the column. Refusal has to cover Close's Yes as well as Save, or the same loss comes back through the frame button.

For the window tests, entering a date box should select its contents, so typing replaces the old date. The emptying test now gives focus, processes events, and presses Delete instead of calling selectAll and typing junk. It expects zero beeps and a NULL Lost after Save. A new data-driven test types either "02/30/2003" or "02302003" over a stored 2003-03-15 and clicks Save. It then checks several things: the dialog is still visible, the last prompt's title and text are right, the box still shows the typed text and has focus, and the stored value is still 2003-03-15. It then types "03162003", saves, and expects the dialog closed with 2003-03-16 stored. Clicking Save with the mouse rather than calling it directly matters here, because it moves focus out of the box the way a user would.

The model-level tests change with this. The leaving-box table now expects invalid input to remain as typed, with a beep, instead of becoming empty. The editsRow test drops its "not known, never left" line because that case is now a refusal. A separate invalid-date test covers left or not left, and Save or Close.

Finally, the size. The window already has to fit within 1024 by 768. I will pin it so its minimum and maximum sizes are equal, which removes the resize grip and the empty strip it leaves. The smoke test should compare minimumSize to maximumSize next to the existing size check.